Our resource builder always writes zeros into the spare bits after each string's NUL code in coded files, and into the separator byte that follows each string. Files produced by other tools may put arbitrary bits there. That means we cannot produce such files ourselves to check that our dump and lookup ignore those bits. We want the build command to optionally fill that padding with reproducible pseudo-random bits chosen by a user-supplied seed (`--junk-padding SEED`). The texts must read back identically. Plain files have no such bits, so the option does not apply to them.

Today `encodeCoded` writes each string's unit codes and the NUL code. It then calls `BitWriter::flush()`, which pushes the partial byte with its unused high bits left at 0, and appends a literal 0 separator byte that the decoder skips. The zeros are baked in at both points, so the format's freedom in those bits is never exercised. `encodePlain` has no such bits at all.

I'll give `flush` an optional filler byte that defaults to 0. Only the bits above `used_` are taken from the filler, via `filler & (0xFFu << used_)`, so the code bits already written stay intact and existing callers are unaffected. `encodeCoded` takes a nullable `std::mt19937*` and draws one filler for the flush and one for the separator. I chose `mt19937` over `rand` or a random_device because its output sequence is fixed by the standard, so a given seed yields the same file on every machine. The seed lives in `ResourceFileOptions` as `junkPadding` plus `junkSeed`. `buildResourceFile` creates one generator and shares it across all blocks, passing null when the option is off so the default output is unchanged.

A flush with `used_ == 0` pushes nothing. The filler is still drawn in that case, which is harmless but consumes the sequence. The command-line parsing needs to accept a seed from 0 to 4294967295 and reject `--junk-padding` combined with `--plain`. The test should build the same texts with zeros and with junk and check that the two files have the same size but differ. It should also check that dump and lookup output, including a lookup of an id that was never written, match line for line.